The contract bookings settings editor always writes the "auto move valuta" switch to the global settings when it saves, even for a user who has no write right on the commission types table. That switch is part of the commission settings and should follow the same right. Without the right, a changed switch should be refused. Saving with the switch unchanged should still work. The editor should also be able to tell the form whether the settings may be changed at all.

Right now Save posts any commission type that is being edited or inserted and saves pending changes. It then writes FAutoMoveValuta under AutoMoveKey in CommissionsSection without any check. The table data probably already goes through the database's rights handling. The global settings store does not, so a user without the right can still flip the switch. Since the switch is logically part of the commission settings, I tie it to FCommissionTypes->SchemaName(). I add a MayChange method that asks HostDatabaseRef().MayChange for that schema, so the form can disable editing. Database.h has to be included for this. In Save, I first read the stored value, using the same default of true that AfterShow uses. If it equals FAutoMoveValuta, I return without writing. Otherwise I call CheckMayChange, which presumably raises for a user without the right, and only then write.

Skipping the write for an unchanged value matters. A user without the right who merely opens and saves the form must not be refused. The header comment needs updating to describe the refusal. Tests should cover four cases: saving an unchanged switch without the right succeeds, changing it without the right is refused and leaves the stored value as it was, changing it with the right persists, and MayChange follows the table's right.